The node program's exit statuses are bare numbers scattered through its sources. In `control_send`, a control socket that cannot be reached, or that gives no answer, returns a literal 2. All exit statuses should come from one shared definition. Then what a status means stays the same everywhere and is documented in one place.

Today `control_send` returns a literal 2 in two places. One is when the socket cannot be created or the connect fails; there it prints "cannot reach" and closes the fd if it was opened. The other is when the answer has no terminating status line; there it prints "no answer". Otherwise it returns the number parsed from the answer with `atoi`. Elsewhere the traffic requests and the upgrade driver are moving to the named statuses in exit_status.h, such as kExitDone, kExitFailed, kExitNoAnswer and kExitHalted. The node's header comment now points to that header for what the statuses mean. I include exit_status.h and return kExitUnusable in both spots. I assume kExitUnusable is the status meaning 2 today; I need to check that in the header so the observable exit codes stay the same.

I leave the `atoi` path alone. That status is relayed from the node itself, so it is not this program's own decision. The function keeps returning int for the same reason, because it passes through whatever the node answered. A test should check two things: an unreachable socket path still exits with 2, and a reply without a status line also gives 2.